The settings command registration carries small one-off coroutine wrappers, such as the ones behind `lights_set_brightness` and `cleaning_start`, that only await a single call and wrap its result as a successful CommandResult. They add noise and are easy to copy inconsistently. I want these commands to use the file's shared way of turning an awaited result into a successful command result. Their observable behaviour and argument validation should stay exactly as they are.

Today `setLightsBrightness` takes `rig::RigControls&` and a percent, awaits `controls.setBrightness(percent)`, and returns `CommandResult::ok` of the result. `startCleaning` does the same with `cleaning.start()`. Neither does anything besides forwarding and wrapping. I want to drop both and have the registered lambdas pass the awaitable straight to `answer`. I still need to confirm that `answer` awaits its argument and yields `CommandResult::ok` of the value, and that it accepts the task types returned by `setBrightness` and `start`. `cancelCleaning` stays as its own function because it ignores the result of `cancel()` and reports `cleaning.toJson()` instead. `saveDeviceName` also stays because it does more than forward.

The percent argument is still computed the same way, with `profiles::toIntSaturated` on the double taken from `percent`. It is evaluated before `setBrightness` is called, and the arg spec still bounds it to 0..`rig::MAX_BRIGHTNESS`. Lifetimes need a check. Before, the wrapper coroutine's frame held references to `p.controls` and `p.cleaning`. Now the task comes straight from the member call, so the referenced objects must outlive the returned task, which they probably do since `p` already holds them for the registry's lifetime. Tests should pin down that `lights_set_brightness` and `cleaning_start` still return ok with the payload from the underlying call, and that out-of-range percents are still rejected.